When a file has several hard-linked names in the scanned tree, its bytes are counted once for every name. Folder totals, category statistics and size on disk are then inflated. A file with several names should count once per folder, so the totals show what is really used.

Today the lister's loop over a folder bumps totals.Files(), updates the modified time and hands each file to rules->ScanItem. No entry is told apart from another, so every name of a multiply-linked file adds its full size and its categories again. The lister has no way to tell that two names are one file. That becomes possible once the finder exposes device, inode and link count through LastIdentity(). I can't subtract the extra bytes on the spot, because the other names may sit in folders that another worker lists. Instead I record each non-directory entry with links > 1 in linkNotes_, keyed by its identity. The record carries the item, size, sizeOnDisk and the categories the stats just counted it in. The correction runs once the whole tree is complete.

For this, the stats need to keep the categories of the last ScanItem, hence LastCountedCategories(). ScanItem should reset that count on early return, so a stale set never leaks into the next file. When there are no rules I pass an empty span. The notes from the task's lister and from each worker lister are merged after the run, and a stopped scan discards them. Tests should pin down these cases. Two names in one folder count once. Names in separate folders each keep their own count. A links==1 file and an unknown identity (a finder that can't tell) are left untouched.